When members are moved between slots, each member's payment records stay behind in the old slot while their name, marks and amounts move. After a reorder, payments end up attached to the wrong person. Payments must travel with the member, and slots left empty must carry no payments.

Today MemberRows copies member_name, name_before, mark and member_kingaku out of the Book. put() then writes slot `from` into slot `to`, or clears the slot when from < 0. The per-member, per-item payment cells in book.payments.cell are never touched, so a shift leaves them where they were. I will add a `paid` copy taken from book.payments.cell in the constructor. In put(), inside the same per-item loop, I write paid[from][j] into the cell, or a default Payment{} when the slot is emptied. This mirrors how the other tables are handled.

Copying the table out first matters. Writing in place while also reading from the book would corrupt the rows when moves overlap. The item-slot reorder in ItemTables has the same gap and gets the matching fix, and the header comment needs to mention payments. A test should move a member who has a payment and check the payment arrives at the new slot. It should also check that an emptied slot ends up with a default Payment.